This header's layout does not match what the project's formatter produces. The long list of opcode constants is wrapped well short of the line limit used elsewhere. Several trailing comments on neighbouring declarations are not aligned with each other. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The header should come out byte-for-byte as the formatter would write it, with no change to any name, value or meaning. That way later changes show only what they actually do.

The header declares the opcode constants an inserted sequence needs as one long inline constexpr statement inside the opcode namespace. It also declares SwitchTable, CodeSequence's builder methods and MethodCode's private Frame and member fields, several of which carry trailing comments. The constant list is currently wrapped at a much narrower width than the rest of the code. The trailing comments on adjacent lines sit at different columns: SwitchTable's low and keys, CodeSequence's local, constant and push, Frame's form and prior, and MethodCode's label_ and pool_. None of that is wrong for the compiler. It just isn't what the formatter emits, so the file diffs against itself every time someone formats it.

The other files in the same area show the same kind of drift: over-long conditions that need breaking, and short ones split early. So the fix is really a pass over the whole area, and this header is one piece of it. I'm probably touching those files in the same sweep. Whatever else goes along with the sweep in those files gets judged on its own, not as part of this reflow.

I could hand-align the comments and leave the constant list alone. I could also rewrite the constants one per line for readability, or fence the block with formatter-off markers so the tool never touches it again. Hand-editing would drift the next time anyone formats. One-per-line, or a fenced block, means fighting the tool's chosen style for a single declaration. Letting the formatter own the layout is the only option that stays stable. So I let it refill the constant statement to the full width and pad the trailing comments into aligned columns.

The one thing that truly matters is that the reflow changes nothing semantic. Every constant keeps its name and hex value, from kNop at 0x00 through kJsrW at 0xc9, in the same order, still in a single declaration with a closing semicolon. Default member initialisers like low = 0, form = 0, prior = -1 and pool_ = nullptr stay as they are. Comment text is not reworded, only shifted. Since this is a header included widely, a slip such as a dropped comma or a merged token would surface as a compile error rather than silently. That is reassuring, but I'll still compare the constant values carefully after formatting.

Nothing else needs to change for this header. No callers are affected because no declaration changes. The neighbouring files in the same area get the same treatment so that the formatter reports nothing anywhere once the pass is done.

For testing, there's no new behaviour to pin down in this header. What I want confirmed is that running the formatter over it a second time produces no further edits. I also want the existing test suite to build and pass without modification. If the project has a format-check step, it should come back clean for this file. A quick check that each opcode constant still holds its former value is worth the minute. A typo there would otherwise be invisible until some encoder emitted a wrong byte.